The published wall-chart web page is slow for a browser to open once the chart has many people and weeks. Every half-day is written out, even the empty ones. The page should open at once and still look the same: same grid lines, week shading, pictures and tooltips.

Today the header comment describes the page as a table. Each half-day is written as a cell holding the picture drawn as SVG. In the style sheet those table cells carry the grid borders, and the week headings are `th colspan="5"` cells. With many lines and weeks that means a huge number of cells, and the browser has to lay out every one before it can show anything. I'll change the layout so the browser does less work instead of trying to make the pictures themselves cheaper. The grid lines and the shading of every other week become the background of each line. The empty half-days are not written at all, and a cell that does show something is moved past the empty ones before it by a gap class. The lines go into blocks of ten, so a browser lays out only the blocks in view but already knows the height of the rest. The header comment has to say this now.

What has to change with it: the bitmaps and a fixed geometry (half-day 21 by 13 including its grid line), plus a style sheet that knows the number of weeks, whether the first week is shaded, and the line count. The tests counting `th colspan` and `tr class="am"` have to count the new week-heading and line markers instead. A browser test should pin down several things. The chart's height must equal its border, the two heading rows and 60 lines of two half-days each, even for blocks not yet laid out. The empty half-days must show the shaded or unshaded week colour. The grid lines must be light between days and half-days, and dark between weeks and lines.